The exporters disagree on the sheet model's horizontal alignment codes. The model's codes are 1 general, 2 left, 3 centred, 4 right and 7 centred across the run. The Excel writer instead treats 1 as left and 2 as centre, and the RTF writer treats 3 as left. As a result, cells come out misaligned. Every exporter and its test sheets should follow the model's codes.

Today `AlignementExcel` maps 1 to left and 2 to centre, and sends 3 to general. The RTF writer has its own `kGauche = 1` and `kGaucheStandard = 3`, both rendered as left, and everything else apart from 4 is centred. Each exporter carries its own guess at what the codes mean. I am fixing both to the model's numbering. Excel gets 2 as left and 3 as centre. RTF gets a single left code, 2, and general falls through to centred, which is as close as a table cell gets. Remapping the model itself would instead touch every producer of those codes.

The test fixtures were written against the wrong numbering, so they must move with it. In `TroisColonnes` the title and the "x" cell are meant to be centred, so they go from 2 to 3. "A" is meant to be left aligned, so it goes from 1 to 2. Right (4) stays as it is. `Tresorerie` needs the same shift, and other fixtures or callers that pass these codes probably need a look too. The assertions, presumably counts via `Compte` of alignment markers in the output, should pin down which cells end up left, centred and right under the new codes.